Comparing a text, ntext or image value with anything is accepted and quietly evaluated today. That covers =, <>, !=, <, >, <=, >=, IN and NOT IN (with a list or a subquery), BETWEEN, and a simple CASE. SQL Server refuses such statements before they run. It raises error 402, "The data types X and Y are incompatible in the Z operator.", naming both types in the order written and the operator in words. We want the same refusal with the same text, so code that works here also works against the real server. IS NULL, LIKE, and values converted to another type must keep working.

Right now compareSql takes the types of both operands and uses them only to pick an operand form and a collation. Nothing checks whether the types can be compared at all. BETWEEN and IN list look at the left operand's type only to choose between a numeric form and COLLATE TSQL. IN with a subquery and CASE with an operand go straight to SQL. So a text column compared with a varchar literal turns into ordinary SQL and gives an answer. SQL Server would refuse the statement instead. The documentation on ntext, text and image says these types take only IS NULL and LIKE, and even comparing one with itself is rejected.

I'll add one helper next to sameName that takes the two optional TypeInfos and the operator token. It returns early if either type is unknown, or if neither side is Text, NText or Image. Otherwise it fails with 402. The operator word comes from the token: "equal to", "not equal to", "less than", "greater than", "less than or equal to", and "greater than or equal to" for >= as the fallback. The types are named with baseName() in the order the user wrote them, because the tests expect "varchar and text" when the literal is on the left. The != case should reach compareSql as "<>" in e.text, since the test expects "not equal to" for it. I still need to confirm the parser normalises it that way. If it does not, != would fall through to the >= wording.

Putting the check in one place is simpler than adding type rules to typeOf or to operandForType. Those are used for much more than comparisons and have no way to report the operator. Each construct that means a comparison to SQL Server then calls the helper with the operator SQL Server would name. IN becomes a chain of "=", and NOT IN a chain of "<>", checked against every list item. BETWEEN is checked as ">=" against the low bound and "<=" against the high bound, in that order, so the error matches the low bound first. A simple CASE compares its operand with each WHEN value using "=". The loop there has to stop before the ELSE arm, so I move the computation of end above the operand branch and step over the WHEN/THEN pairs starting at 1. For IN with a subquery I need the type of the subquery's first column. I'll build a temporary Subquery Expr that shares e.select and ask typeOf for its type, which probably gives the first select item's type the same way a scalar subquery does.

If either type is unknown, the check does nothing. That matches the existing habit of treating an unknown type as permissive, and it stops an untyped NULL or parameter from raising a spurious error. IS NULL and LIKE do not go through any of these paths, so they stay untouched. CAST or CONVERT of a text column to varchar yields a varchar type, so a converted value still compares.

The check runs during translation, which means the statement is refused before any row is touched. A join condition inside EXISTS goes through compareSql too, so it is covered without extra work.

The tests should be data-driven over a WHERE clause against a table holding text, ntext and image columns plus an nvarchar column. They need to cover every operator word, both operand orders, text compared with text, image compared with varbinary, and ntext compared with int. They should also cover IN, NOT IN, an IN subquery, BETWEEN, a CASE with an operand, and a correlated EXISTS, each with the exact message. Finally they need the allowed cases: IS NULL, IS NOT NULL, LIKE on text and on ntext, and a converted value being compared.